The status-hint fit check runs twice: once headless and once under X11, which skips when no X server is available. The X11 run adds nothing beyond the headless one and only adds environment dependence. Keep just the headless check and make the file's header comment say so.

Today the test file runs EveryHintWhole twice. It runs once with qwtest::HeadlessUi and the "hint_longest_" photo prefix. It runs again in HintsShown.UnderX11 with qwtest::X11Ui, guarded by QW_REQUIRE_X11_OR_SKIP, writing "hint_longest_x11_" photos. The check itself is the same both times: every hint from the table is put into the status line and redrawn without clipping, and no ink may fall outside the area. The X11 copy probably just repeats that result wherever a display exists and skips everywhere else. I am dropping the X11 test rather than adding conditions to it, and keeping the headless test as the single source.

The header comment still says "headless and under X11", so it has to change to describe only the longest-hint photograph. Any stored reference photos or scripts that expect the "hint_longest_x11_" prefix probably need a look. No new test is needed, because the headless test still pins the fit.